The sound code and its fault tests do not follow the project's formatting settings consistently. Some statements are broken across lines with room to spare, a few lines run too long, and trailing comments on neighbouring members do not line up. Each later edit risks pulling in unrelated reflow noise, and a formatting check would not come back clean. These files should be brought in line with the project's formatter so the layout is uniform. Behaviour must not change at all.

In the sound thread's loop, the `waiting` condition is split after its first `=`, and the `pa_mainloop_prepare`/`pa_mainloop_poll` check is spread over two lines. The `pa_context_new_with_proplist` assignment and the tiny `drained` callback are wrapped too, even though each fits on one line at the width the formatter uses. The comment after `waitingBytes` is not aligned with the one after `wanted`. In the fault tests, some lines are the reverse case. The `be32` expression and the `QTRY_VERIFY_WITH_TIMEOUT` call are wrapped too early, while the `::send` call breaks where the formatter would not and the `QVERIFY2` line runs too long. This looks like code that was wrapped by hand or under different settings, not a logic problem.

I want to run the project's formatter, probably clang-format with its checked-in style, over these files as they are, rather than fix individual lines by eye. Doing it that way gives the same layout a format check expects, and it catches spots I would miss, such as the trailing-comment alignment. Everything stays purely about whitespace and line breaks. No identifiers, operators or call order change.

The edge cases to confirm are semantic. The `||` chain in `waiting` keeps its grouping and its parenthesised context-state test. `pa_mainloop_prepare` still short-circuits before `pa_mainloop_poll`. The comma expression inside `QTRY_VERIFY_WITH_TIMEOUT` still calls `playSound` before it reads `server.connections`. There is nothing new for a test to pin down. The existing build and test suite should pass untouched, and a formatter dry run over these files should report no differences. Other sources probably deserve the same check.